The test fixtures for the motor-interface and speed-control controllers and windows each keep their own copy of the same helper, which collects the requests a fake device received for a given command byte. The copies have drifted in small ways. I want one shared definition so they stay consistent and can be fixed in one place.

Today the fixture's Requests(command) walks device->Transactions(), skips any transaction with an empty Request, and keeps each Request whose first byte, read as std::uint8_t, equals command. The same loop sits in MiControllerTest, ScControllerTest and ScWindowTest. The copies differ only slightly: the window fixtures lack const, and ScWindowTest carries a comment the others don't. I'll move the loop into a free function, Requests_Of, that takes the device by reference. It goes in a shared test header, device_requests.h, which still needs to be written. Each fixture keeps its Requests member as a one-line, const forwarder. That way no test body changes. A base fixture class would also work, but these fixtures already differ in setup, so a free function is the lighter choice.

The empty-request guard and the unsigned byte comparison must carry over unchanged. Without the guard, indexing Request[0] would be invalid. Without the cast, commands at or above 0x80 would not match. Making the member const is fine because it only reads the device through the pointer. The existing tests should pass unchanged. A small test of Requests_Of itself is worth adding: it should skip empty requests and match a command byte at or above 0x80.